The `KWTabbedPane::getTab(int32_t)` warning call is wrapped in a way that does not match the project's formatter output, and other sources have the same kind of drift. Source should come out formatter-clean so formatting checks pass and real edits are not buried in whitespace noise.

In `KWTabbedPane::getTab(int32_t)` the out-of-range branch calls `zun::tools::Logger::println`. Its message string is split across lines, with the continuation indented past the opening parenthesis. That layout is probably hand-made and not what the configured formatter produces for this column limit. The fix is to let the formatter decide: the whole message concatenation goes on one indented line after the open parenthesis, and `zun::tools::Logger::WARNING` goes on the next. Behaviour does not change. The bounds check, the message text, the log level and the `nullptr` return all stay as they are.

I would rather rerun the formatter over the tree than hand-tweak only this call, because other files have drifted the same way. A KWBar test has its include order and a long initializer list rewrapped. `KWSlot::textFormOf` has an unindented else-branch body. No new test is needed. The existing suites should simply still pass.